The picture test files each define their own small helpers: building a scene or SVG from a description, painting and decoding a PNG, comparing pixel colours, comparing images block by block, and pulling groups, attributes and rectangle bounds out of SVG text. Two tests that span the SVG and the PNG also sit in the PNG test file. I want these helpers defined once and shared by every picture test, with each file keeping only its own checks. Then a fix to one helper reaches every test, and new picture tests can use them without copying them again.

The PNG test file has its own kWhite, SceneOfDocument, Blank, Painted and Distance near the top, and further down the Alike struct with BlocksAlike and the Square description builder. It also holds two long tests. ThePngShowsWhatTheSvgRendererShows renders the SVG with rsvg-convert and compares it with our PNG block by block and pixel by pixel. NoTextReachesThePicturesEdge typesets every text and checks that it stays a few pixels inside the picture. The SVG picture test file has a similar set of its own: Draw, which turns a document into SVG text, Group, Attributes and Bounds. Both files build a Picture from a Names object and check CheckDescription in the same way, and anything else that wants to compare images or read the SVG has to copy these helpers again.

My plan is to move the shared helpers into one test-only header, picture_helpers.h, inside a picture_test namespace. Each test file includes it and adds using namespace picture_test, so the existing calls keep their short names. The PNG file's using declarations for scene::Paint, scene::Rgb and test_support::Image then have to come in through that header instead. Probably the header declares them itself, because the code that stays, such as Blended and Reach, still says Rgb and Image without a qualifier. I need to confirm that it compiles, since otherwise those names go missing.

I don't want to turn the helpers into a separate library with its own source file. They are small, they depend only on gtest, the test support code and the picture, scene, svg and png interfaces, and a header keeps them next to the tests. The helpers call EXPECT_EQ, so they must stay where gtest is linked, and that rules out putting them in the production support code. I'll keep them as free functions and not make them fixtures, so the current call sites stay as they are.

The two cross-cutting tests leave the PNG file. The rsvg comparison covers the SVG writer and the PNG painter together, and the edge test is about where texts are placed and how the typesetter measures them, so neither is really about PNG painting. They probably belong in a test file of their own that includes the same header. Whatever file they go to must still skip when rsvg-convert is missing, keep the per-row pixel thresholds and the 0.9998 block threshold unchanged, and keep Square, since only the edge test uses it. If Square is used nowhere else, it can go with that test and not into the header.

In the other file, Area stays local because only it uses it, while Bounds, Group and Attributes move. Replaced and Padded stay too. Blended and Reach stay in the PNG file. The includes that only the moved code needed, such as regex or cstdlib, may be dead in one file after the move, so I'll check each file's includes afterwards. A header that defines non-inline functions in a namespace will break linking if two test files that include it end up in one binary. So the helpers must be inline, or sit in an anonymous namespace within the header. I'll check how the test targets are linked.

No behaviour changes. The check is that every picture test still builds and passes, and that the moved tests run with their thresholds and messages unchanged. The rsvg test should still skip cleanly where librsvg2-bin is not installed. The test target also needs a look, so that the header can be found on the include path of each test that uses it.